In the trash, documents can today only be restored or the whole trash emptied. A single document cannot be erased for good, the Delete key does nothing there, the menu bar has no place for the trash's commands, and the menu key does not bring up the trash's pop-up. When the window opens, the trash's "where it came from" and "deleted on" columns should show without scrolling sideways. A file opened only to look, such as an automatic copy opened through "Ver", is not marked as such and still offers commands that would change it. Question boxes should press a chosen safe button on Enter.

Right now `MainWindow::setupMenus` builds the trash pop-up, `mnuTrash`, with only `restoreFromTrash` and `emptyTrash`. In `commandStates`, a trash selection turns on restore and nothing else for a document, and the comment there says trash documents are only looked at, given back or erased. The pop-up shortcut tables cover the group menu and the document menu, so nothing maps Delete while the trash is showing. No menu under "Acción" holds the trash commands either. Keyboard users therefore have no way to erase one document, and the menu bar never lists it.

I want to reuse `deleteDocument` in the trash instead of adding a separate "erase" action. It is already in the toolbar and in the Documentos menu, so enabling it for a trash selection lights up every place that shows it. Its text changes between "Eliminar" and "Eliminar para siempre" so the wording says which of the two it does. A pop-up key table for the trash binds Delete to it. The trash pop-up and a new "&Papelera" submenu under Acción both show restore, erase, a separator, then empty. Erasing for good cannot be undone, so its question has to default to No. A careless Enter keeps the document, and the test checks the recorded `defaultButton`. The same concern makes me want the message boxes themselves to honour a requested default, falling back to the first button when the box lacks the requested one. I test that end to end through `QtPrompts`, and also through a plain function, `defaultMessageButton`, so the rule can be checked without a dialog.

For read-only files the simplest rule lives in `commandStates`. It gets a `readOnly` flag and returns right after setting `fileUsable`, so every changing command stays off. A new `fileWritable` state separates "open" from "can be changed". Backup, export and search only read the file, so they stay on. The caption gets " (solo lectura)" appended and loses it again when a writable file is opened. The existing organizer tests need `fileWritable` added to their expected lists. The root node's name also has to fit even when the tree is narrow, because the long automatic-copy file names are exactly what gets opened read-only.

For the trash columns, the list switches to six columns. Column 4 is the source group and column 5 is the deletion date, and at the first window size of 705×461 the title, group and date columns must sit inside the viewport. Returning to a group must bring back the four columns in their order and at the widths they had. Otherwise showing the trash would quietly change the user's layout.

The edge cases are these. The list's focus makes a row current without selecting it, so the test moves Down and then Up to get a real selection. Shift+F10 has to behave like the menu key. The pop-up should appear beside the selected row and not at the mouse. Once a group is selected again, the action's text has to go back to plain "Eliminar".

The tests I want in this pane test file start with `trashByKeyboardAndMenuBar`. It checks End to the trash, the menu contents with their enabled states, both pop-up keys with their placement and shortcut text, Delete asking with No as the default, a second Delete with Yes actually erasing, restore from the menu bar, and the text going back afterwards. Next, `trashColumnsShowAtTheFirstSize` checks the visible columns, that the date is not cut off, and that group widths survive. Then `readOnlyFileIsMarkedAndUnchangeable` covers the caption, the actions, the toolbar, the pop-up and the root's width. Last, a data-driven `messageBoxEnterButton` covers the default-button rule.